Two timing tests of the connection's keepalives are unreliable under the accelerated test clock. The wall-clock step test does not check that keepalives arrive every 3 s. It measures whatever rhythm the first interval shows and accepts anything from about 3 s to 6 s, so a real drift could hide inside that tolerance. The flood test expects one keepalive per 3 s of accelerated time, which is stricter than the worker can deliver, so it can fail for no real reason. Both tests should state what actually matters, firmly enough to catch real regressions.

The fast clock advances the timers' clock at a multiple of real time: `kClockSpeed`, which is 20 in one build configuration and 5 in the other. The worker's waits are bounded in real time, by what the comment I am writing calls a 500 ms cap. At speed 20 that cap covers 10 s of the timers' clock. A wait can therefore overshoot the 3 s keepalive deadline by several seconds of fast time, and the keepalive goes out late. Because of this, `WallClockStepsLeaveTheConnectionAndTheKeepaliveRhythmAlone` could not assert 3 s. It took `arrivals[1] - arrivals[0]` as the rhythm, required it to fall in [2.9, 6.0), and held later gaps within 1.2 of it. That test is about wall-clock steps, and such a loose measured baseline says little about whether the 3 s timer holds.

I considered widening the tolerances further. I also considered making the worker's cap follow the hooked clock. The first weakens the test even more. The second changes production behaviour to suit a test hook. What I want is to let a test choose its clock speed, so `install_fast_clock` gets a speed parameter that defaults to `kClockSpeed`. Other callers keep the same behaviour, and `fast_clock` reads the speed from an atomic. At three times real speed, the 500 ms cap is 1.5 s of the fast clock, which is less than the 3 s interval. The waits then end on the keepalive timer, and each gap can be checked directly against 3.0 with a 0.5 margin.

A slower clock makes each keepalive take longer in real time. I lower the target from 7 arrivals to 5 so the 10 s real-time loop bound still leaves plenty of room: five arrivals is about 12 s of fast time, roughly 4 s real. The steps still happen inside the run. The clock jumps an hour forwards after the second arrival and back, to an hour behind, after the third. The intervals after each step still have to match 3 s, and every recorded event after the mark must still be connected.

The flood test stays at the default speed because it needs the speed-up. Its bound of `sim_seconds / 3 - 1` assumed the exact 3 s rhythm, which this clock does not give. I relax it to `sim_seconds / 6`. That is one per 6 s of the fast clock, which allows for stretched waits. It still separates a working loop from one the flood has blocked, since a blocked loop sends none.

Together the tests should pin down two things. Under a clock slow enough for the timer to govern, keepalives arrive every 3 s and wall steps in either direction neither disturb that nor drop the connection. Under a heavy flood, keepalives keep flowing at a meaningful rate.